Every test, tool and host that runs the game has to call ResetGameState() by hand, before and after. That way the game's process-wide audio, fonts and settings get cleared. Forgetting a call leaks state from one run into the next. That state should belong to the device the game runs on, so it goes away when the device does and no manual resets are needed.

Today the GameStateTest fixture includes game/gamestate.h and calls ResetGameState() in its constructor and its destructor. Its comment says the process-wide audio and settings are forgotten before and after each test. Calls to ResetGameState() appear elsewhere too: in the HintQueueTest and GameTestTest fixtures, in Scenario, HeadlessReplay, BuiltGame, several probe mains, and the web session's End and Clear. The real cause is that this state is global and not owned by anything with a lifetime. So I am tying it to the device. A headless device that is built fresh for each test then starts clean and takes its state with it when it is destroyed.

That lets this fixture drop the include, the constructor and the destructor, and reword the comment to say the state goes with the device. For hosts like the web session that keep one device across several games, it probably needs a per-run scope on the device that can be reset, and I'll need to check the ordering there so textures still go while the context exists. HintQueueTest also has to set its default font through a setter instead of assigning a global. A test should pin down that a second device starts without the first one's settings.